The benchmarks each work out their median, p99 and max in their own way, with differing index rules and different results for empty samples. The Close-timing benchmark sorts by hand too. I want one consistent percentile rule across the benchmarks so their figures are comparable.

The Close benchmark sorts ms in place. It takes the median as ms[ms.size() / 2] and the worst as ms.back(), then checks the goal against ms.back() < 50. The other benchmarks do the same job differently. One truncates share times size, one truncates share times (size - 1), and one clamps with std::min. They also disagree on empty input: some return 0, one returns -1, and some do not guard at all. The helper now in bench takes the vector by value, sorts the copy, clamps the share to 0 to 1, rounds share times (size - 1) to the nearest index, and returns 0 when the vector is empty. I call bench::Percentile(ms, 0.5) for the median and bench::Percentile(ms, 1) for the worst.

I keep the worst in a named variable so the 50 ms check and the printout use the same figure. With share 1 the index is size - 1, so the worst value is unchanged. For an even count the median index is (size - 1) / 2 rounded half up, which lands on size / 2, the same as before. Nothing in the Close loop needs sorted data afterwards, so dropping the in-place sort and the <algorithm> include is fine. A test of the helper should pin the empty case returning 0, shares outside 0 to 1 being clamped, and share 1 giving the maximum.